The G27X settings panel builds its controls with a lot of hand-written code that other modem panels (T75, Assv030) copy almost line for line. That code includes the outer frame and group box, the menu picture, the save/load/restore popup menu, the label-and-field grid rows, the serial/version fields, the read/write buttons, and the per-port device, speed, bits, stop and parity lists. Any fix or style tweak has to be repeated in every panel, and the copies already drift. I want the G27X panel to build these pieces from shared code, with the same object names, texts and initial states as today.

Today TFrameG27X::BuildControls builds everything by hand. It sets the object name "TFrameG27X" and the panel font, wraps a QGroupBox named "pMain" in a zero-margin QVBoxLayout, and hangs a QHBoxLayout of columns off it. BuildNetworkBox creates Image1 as a 20×20 clickable QLabel with the menu pixmap and an event filter. It then lays out rows with a local addRow lambda that spans the field over two columns unless there is an extra widget. BuildPort builds each port's caption, italic device combo and four disabled serial lists, and BuildPortColumn adds the read-only S/N and version edits and two disabled buttons. The T75 and Assv030 frames carry near-identical copies of all of this.

The cause is simply duplication. Nothing is wrong in behaviour, but each panel owns its own copy of the same scaffolding. The natural fix is to move the common pieces into a shared base and helper layer. The G27X header moves the class from DevicePanel to ModemPanel and pulls in G27XEdits. That lets me call base helpers: BuildFrame, which returns the box and columns layout, plus BuildMenuPicture, BuildFileMenu, BuildIdentity and BuildReadWriteButtons. The port widgets go to ui::BuildPortControls in gui/port_lists.h, and G27XPortControls becomes an alias of ui::PortControls. The row lambda becomes ui::FormRows, built with the grid and a span of 2 for G27X and 1 for the others. I prefer free and base-class helpers over a fancier declarative table. The call sites stay readable, and each panel still assigns its own named members, which the rest of the code and tests look up by object name.

The details that must survive matter most. Object names have to stay exactly the same: "pMain", "Image1", "PopupMenu1", "miSaveNetworkSet" and the rest, plus the per-port "sDevice1", "sSpeed2" and so on. The menu action texts, the read-only edits, and the disabled buttons and serial lists must not change. The second port's device combo starts disabled, the first port's prompt text is kMeterPrompt, and the second port's prompt is a different literal. I pass an empty suffix for G27X, so the shared port builder has to take a name suffix. T75 may use a different one; that still needs a check. The first port's prompt now comes from the shared code, so kMeterPrompt in this file may become unused and should probably be dropped if so. Image1's click used to go through the event filter to Image1Click, and that slot leaves the header. The base class must now open PopupMenu1 from the picture, and I need to confirm it does.

FormRows with span 2 must reproduce the old behaviour. With an extra widget, the field sits in column 1 and the extra in column 2. Without one, the field spans columns 1 and 2. It also has to expose Next() (and Skip()) for the places, as in Assv030, that place widgets on the current row by hand.

Other pieces follow from the header. StopWorker, HasWorker, CanWrite and the ShowMessageBox hook move to ModemPanel, so the G27X source must drop its definitions, and the worker_slot include goes. The MenuPicture using-declaration is no longer needed here.

Tests should pin the widget tree. They should find every old object name under the frame with the same texts, and check the enabled and read-only state of the ports, buttons and identity edits. Clicking Image1 should pop PopupMenu1, and the network grid should keep the same row and column placement for rows with and without an extra widget.